When a frame cannot be opened, the tool only reports that it was unreadable and never says why. The system's own explanation is lost, such as a missing file, a permission error, or a path that is a directory. Users need that reason in the frame loop's warning and in the JSON run report, wherever the system gave one, so they can fix the source files.

Right now FrameSource keeps a status, whether the header gave a size, and the width and height. result() packs those four into a FrameResult. FrameStatus and FrameResult live in this header next to the loader. If the open fails, the frame is simply marked unreadable and nothing else is kept. I want to keep the system's words for the failure, so FrameResult needs a text field. FrameSource needs a reason_ member that result() copies through. The loop's writeFrame, the bounds scan and the run report all use FrameResult now, and the report needs the frame_result header's reason. So I'll move FrameStatus and FrameResult into their own header and include it here. That stops consumers from pulling in the whole loader to get one small struct. Keeping the reason on the result, rather than printing it where the open fails, keeps writeFrame free of printing, as its comment promises.

Edge cases: reason_ stays empty when the system gave nothing, for example a bad PNG signature or a header size mismatch. The report then has to omit the reason rather than write an empty string. I still need to check open() and set reason_ from errno, or the platform equivalent, at each failing open or stat. Tests should show that a missing file and a directory both give unreadable with a non-empty reason. They should also show that a corrupt PNG gives unreadable with an empty reason, and that an ok frame carries no reason.